The register-based layer kinds header (state, reader, writer, error operations) still pulls in the standard functional header only so it can call std::invoke in a handful of places: state modification, asks, local, censor-style output rewriting and catch. Other headers in the codebase are moving off the standard functional header onto the project's own utilities. This one should follow, so that it no longer includes or depends on the standard header, while every operation keeps the same behaviour. Consistency matters, and so does keeping the standard header out of code that includes this one.

Today this header includes the standard functional header for one reason: std::invoke. It is used in the strict-state branch of the state-step operation, in modifyStrictOp, in the deferred reader value of the asks-style operation, in localOp when building the inner environment, in the writer operation that applies the pair's second component to the output, and in catchOp when calling the handler on the forced error. Everything else here comes from memory, optional, utility and the machine header.

Neighbouring headers are changing the same way. They drop the standard functional include and call zelbase::invoke from zelbase/Internal/Functional.hpp, and some move std::function over to zelbase::Function. This file has no std::function and no other piece of the standard functional header, so swapping the include and renaming the calls is enough. I place the zelbase include in its own group after the modrun include. I could have left std::invoke in place and let it arrive through some other header, but that relies on an include I don't control, and it defeats the point of removing the dependency.

One thing still needs care. std::invoke_result_t and std::remove_cvref_t still appear in the asks-style operation, and both come from type_traits, not functional. This file doesn't include type_traits directly, so it probably gets it through the machine header or the zelbase headers. I should confirm that rather than assume it. I also need to check that zelbase::invoke handles the callables used here the way std::invoke does. That covers plain lambdas and function objects, and possibly pointers to members if a caller passes one to modify or local. If zelbase::invoke only covers ordinary callables, member-pointer callers would break. Its return type also has to match what std::invoke_result_t computes, because B in the asks-style operation is taken from that trait while the value comes from zelbase::invoke.

Other headers in modrun may still include the standard functional header for std::invoke. The related headers being converted alongside this one, such as the Accum capability, should get the same treatment, and I should search for any that remain.

For tests, behaviour must stay exactly the same. State, modify-strict, asks, local, the writer operation and catch should each produce the same results as before. In particular, asks must stay deferred until its value is forced. The strict-state branch must still force the state. For writer kinds whose output is not lazy, both the value and the rewritten output must still be forced eagerly. catch must still rerun the handler's action with the original registers. A compile check that includes only this header, without the standard functional header, confirms it builds on its own.